MKDOS disks are read through a separate image class whose only job is to report the format name "MKDOS". The MicroDOS reader already takes an MKDOS flag, so one reader should serve both formats and still report the correct name for each.

Today CMicroDosImage's constructor takes a `mkdos` flag and uses it only while building the catalog. GetFormatName always returns "MicroDOS". The MKDOS name comes from CMkDosImage, a subclass that exists only to override GetFormatName with "MKDOS". The format table opens each format through the generic `Open<Reader>`, which calls `make_unique<Reader>(bytes)`. So the only way to get the other name is to use the other class. I'd rather the reader keep the flag and answer from it, so one class covers both formats and the subclass and its header can go.

The constructor stores `mkdos` in a member `m_mkdos`, and GetFormatName returns "MKDOS" or "MicroDOS" from it. `Open<T>` cannot pass the flag, so the table needs a small `OpenMicroDos<bool>` template for the two rows, and the include moves to MicroDosImage.h. Anything else that still names CMkDosImage needs a look. A test should open an MKDOS image and a MicroDOS image through the table and check that each reports its own name.